In the milestone table, the show column quietly treats any text other than "yes" as "no". A typo, or a half-typed word such as "y", hides the milestone without any warning. Only "yes" and "no" should be accepted. Any other text should be refused like a bad cell elsewhere, so nothing changes without the user knowing.

Right now convertCell sets m.Shown from a plain comparison, `text == "yes"`, so every other string becomes 0. applyRow then overwrites m->Shown again from showsTicked on the cell. The same field ends up decided twice, by two different readings, and neither one ever refuses anything. The other columns already go through model readers that return a Reading with a refusal, such as readWholeNumber. I want the show column to match them: read the text as exactly one of two words and hand back the refusal text when it is neither. With that, convertCell is the only place that decides Shown, and the showsTicked override in applyRow goes away.

There is one edge case. applyRow runs while the user is still typing, and "y" or "ye" is a refusal at that moment. Returning a CellRefusal for that partial text would interrupt the typing, so applyRow skips the show column whenever cellRefusal reports something for that cell. The field is simply left alone until the word is complete. I still need to check that cellRefusal and the store path reject a leftover bad word at store time. Tests should check that "yes" and "no" store 1 and 0, that any other word is refused with the record untouched, and that a partial word during applyRow changes nothing.